Only the program's own connection to a ledger file gets our full set of connection settings and the check that the file really is one of our ledgers. Tools and imported or restored files should get the same treatment. Also, triggers or views stored in a file must not run when the program writes to it.

Today `openLedger` takes a connection string and pulls out the "Data Source". It refuses an empty or missing path and opens the file read-write with `SQLITE_OPEN_EXRESCODE` and `SQLITE_OPEN_NOMUTEX`. It then sets the busy timeout, turns on defensive mode, turns off trusted schema, runs the synchronous pragma and counts the ledger tables. All of that sits inside one function that only accepts a connection string, so other openers probably repeat part of it or skip it. I still need to check the tool, import and restore paths. I will split it in two. One function takes a plain path plus SQLite open flags, defaulting to read-write, so a tool can ask for read-only. It always clears `SQLITE_OPEN_CREATE` so a missing file is never created. The other is a separate schema check that a caller holding an open handle can run. `openLedger` becomes a thin wrapper around the path version. On every such connection I will also disable triggers and views.

Turning triggers off breaks `refusedUpdateStillEmptiesFields`, which relied on a trigger to make the update fail. It needs some other refusal that lives in the file, such as a CHECK constraint named `locked_by_test`. The test should then expect the error text to contain that name. Further tests should pin down three things: a trigger stored in a ledger does not fire when the program writes, passing CREATE never creates a file, and a file whose tables are not a ledger's is rejected.